The batches test file checks things it should not and carries includes it no longer needs. One test reads the raw floats of a vertex slot after pushing a model matrix. That ties it to the internal layout of the batch buffer. The same guarantee, that points are moved but normals only turned, is better judged by what reaches the screen. I want the batches tests limited to runs, the per-pass cache and a full buffer, with transform coverage kept elsewhere and no unused headers.

Today the batches tests include a case, PointsAreMovedButNormalsOnlyTurned. It begins batches with a camera and pushes a RotationTranslation built from a quarter-turn quaternion about y and a move by (10, 20, 30). It adds one triangle, then compares the first six floats of slot 0 against hand-worked position and normal values. This is the only reason the file pulls in cmath, for std::sqrt. It is probably also the only reason for scene/material.h and GL/gl.h, but I still need to check that nothing else in the file uses them. The trouble is that the test pins the slot's float order. A harmless reordering of the vertex format would break it, even though nothing drawn changes.

Rather than rewriting the check in some other internal form, I'm relying on the BatchPath scene test. It already compares the batches against the display list pixel for pixel. I give its object a 30 degree turn about y alongside the existing move, using quaternion (0, 0.2588190, 0, 0.9659258). If the batches moved normals instead of only turning them, the lighting would differ from the display list and the pixels would not match. That catches the same bug through observable output and covers translation and rotation together. Then I drop the unit test, the header comment's mention of transforms, and the includes that are left unused. The remaining tests, SharedVerticesTakeOneSlotPerPass and AFullBufferIsDrawnAndStartedAgain, still read slot floats. They only check which vertex landed where, so they stay as they are.